The memory tests for large text and HTML jobs wait a fixed wall-clock time (five and ten minutes) for both files to move. On a slow or busy machine, laying out a huge document can take longer, so the tests fail even though nothing is wrong. The wait should hold as long as the work is still progressing and give up only on a real hang.

Today both tests in ServerMemoryCups call WaitUntil with a hard timeout, 300000 ms for the 20 MB text file and 600000 ms for the large HTML page. How long layout takes depends on the machine. A fixed bound is either too short on a loaded runner or pointlessly long everywhere else, and it can't tell a slow run from a stuck one. Other suites are being moved to waits that follow progress. They use WaitWhileWorking(cups, ...) when the scheduler does the work and WaitWhileComputing(server, cups, ...) when the server itself is busy, as in the scheduler-stopped layout test. These memory jobs spend their time laying the document out inside the server, so WaitWhileComputing with the server and cups fits. It probably keeps waiting while the server's CPU time or the scheduler's state keeps moving. I still need to check that the helper takes the server by reference and has a sensible stall bound.

The predicate stays the same: MovedNames().size() == 2. The ErrorLog message stays too. The two-second settle and the resident-memory comparison after it don't change. What the tests pin down is still that memory comes back once the job ends. Only the wait in front of that check becomes tolerant of slow machines.